The main-window tests build the window by constructing TMainForm directly with a settings file and a data path. That is not how the desktop program puts its window together, so the tests check a bare form rather than the window a user actually gets. I want every test that opens the main window to build it the same way the desktop program does, with the same constructor arguments it takes today. All existing assertions about parts, menus, status text, settings, geometry and command-line handling should still hold, so the tests keep guarding the real window.

Today each window test creates a TMainForm from a TProfileFile and a data path. Some do it as a local, like buildsTheWindowWithItsParts or firstStartShowsTheRootAlone. Others keep it in a std::unique_ptr<TMainForm> member or fixture field, and the shared MainWindowFixture passes nullptr and a clock as extra arguments. The tests then reach straight into the form through Tree, TreeModel, StatusText, SetListStyle, menuBar, ApplySettings, SaveOnExit, GetSettings, ToggleMainWindow, SelectNode, HandleCommandLine, FoldersView and findChild.

The trouble is that TMainForm is probably not the whole desktop window any more, or is about to stop being one. The desktop build likely wraps or extends it, and tests that build the bare form would miss whatever that layer adds. I want one small type for the tests, in a header of their own, that stands for "the main window as the desktop program builds it". I'd rather not copy the desktop assembly code into every test. Its constructor has to accept the same arguments TMainForm takes now: settings, data path, and optionally a parent and a clock. Then each construction site changes only in its type name.

I don't want to change each test's setup to call a factory that returns a TMainForm. A named type keeps the unique_ptr members simple and keeps direct construction on the stack. That matters for cases like the settings round trip, which builds one form inside a nested scope, lets it be destroyed so SaveOnExit's writes land, and then builds a second one from the reread profile. The new type has to destroy cleanly in that order, and it must not write settings twice or at a different moment than the bare form did. Otherwise the Norm_Width, Norm_Split and Alt_Width checks could shift.

Every member the tests call must stay reachable through the new type. That means public inheritance from TMainForm, or forwarding that covers the whole surface above, including menuBar() and findChild lookups by object name ("Folders", "WinSplitterPanel", "FindEditBox" and the rest). Tests also index the menu bar by position, using actions().at(2) for the View menu and its third entry for the toolbar toggle. Anything the desktop layer adds must not reorder those menus or their actions, or those tests would break for reasons unrelated to what they check.

The same swap has to reach every file that builds the window. That covers the settings-fault test, the markup test, the deep-tree test, the save-failure test, the CSV round trip, the browser test with its fake devtools server, the report form test, the import and export suites, and the shared fixture header, which spells the type as quillary::DesktopWindow. I'll put the new include first in each file so the header proves it stands alone. In the fixture it goes right under #pragma once, and the existing main_form.h include stays. Hooks such as Questions::SetHook, and the settings-file warning the fault test waits for with QTRY_COMPARE, must still fire when the window is built through the new type.

For testing, the existing suites are the check. Their assertions stay as they are, and only the constructed type changes. If they all pass against the desktop-built window, then the parts, status counts, view style sync, splitter threshold, toolbar toggles, geometry toggle, selection and command-line import behave the same in the assembled window.